In the interpreter's main loop, the threshold used to refuse calls above three quarters of the stack still costs the other handlers. The compiler either recomputes it on the way into them or keeps it in a register that the busiest handlers need. The limit should be paid for only by the call handlers, with behaviour unchanged.

Right now gsExecute computes callLimit as three quarters of the stack, and an empty asm with a "+r" constraint keeps the compiler from recomputing it on the way into handlers that never use it. The side effect is that callLimit is held in a register across the whole loop. The busiest handlers lose that register and likely spill or reload elsewhere. What I want is for the value to live in memory, so only the call handlers pay a load. Declaring it volatile const does this. Volatile means each read goes to its stack slot, and the compiler can neither recompute it nor keep it in a register. Const keeps it from being assigned. The comparison the call handlers do (callRefused) doesn't change, so which calls are refused stays the same.

While I'm in the table-loading macro, I'll also note why the chained-operand check skips pc == code. The first word never takes a chained operand, according to gsDispatch.h. This is documentation only. To test it, I'd check that calls are still refused at exactly the three-quarter mark, and look at the generated code for hot non-call handlers to confirm they no longer touch callLimit and no longer spill.